In the correction-curve viewer, stepping to a station whose correction fails can leave the previous station's curves on screen, and a save can write data that belongs to another station. A failed station should show under its own name with empty curves, and every save attempt for it should report the error and write no file. Moving on to a working station should behave normally again.

When the step to the next station fails, I expect the viewer has probably already renamed itself, or left its old name in place, while the three series still hold the last good station's points. A later Ctrl+S then writes whatever the viewer holds. That is stale data. It could land under the failed station's name or repeat the earlier station's file. The sound fix is to name the station first, empty the series, and only then compute. The save path also has to refuse while the current station has no valid correction. It should not trust whatever sits in the series. The sibling sounding-curve viewer gets the same treatment in its own test, and map and load windows are being brought in line too.

The test sets every amplitude of the second Ex station to zero so that its correction fails, then steps right. It checks that the title and STN name station 200 and that Series1 through Series3 together hold 0 points. It presses save twice and checks that 200_RES_COMP.TXT does not exist. Exactly three exception boxes should appear: the step and both saves. A second failed save matters because it shows the refusal is not a one-shot flag. Stepping on to 300 and saving must still write 300_RES_COMP.TXT.